Pressing Strg+W in a document window closes that window, but Strg+W is supposed to select a worksheet. Strg+F4 should stay the way to close a document. Separately, the main window needs to learn reliably when a document window really closes, so it can keep the next document maximised and keep the status bar at a single pane.

Each document window's system menu still has the shortcuts its `QMdiSubWindow` base gives it. On this platform they probably include Strg+W on "Close", next to Strg+F4. That key combination then overrides our worksheet-selection shortcut whenever a document has focus. I will leave the menu in place and not clear every shortcut, because that would lose Strg+F4. Instead I will walk `systemMenu()->actions()` and rebuild each action's shortcut list without Ctrl+W. Walking all actions means I don't depend on which action carries the key. A test should check that Strg+W over a document no longer closes it.

Also, `closeEvent` only accepts or ignores the event today, and nothing tells the main window about it. I want a `closing()` signal that fires after `m_querySave` has agreed and just before `event->accept()`. A cancelled save prompt must stay silent. The signal needs a declaration in the header, and the main frame has to connect to it. Tests should pin down that the window left after a close stays maximised, that exactly one status pane survives repeated open/close cycles, and that a cancelled close leaves everything untouched.